The particle ring's live-count read-back costs too much on a software renderer. Every advance that finds no read-back in flight copies its buffer and places its own fence. Each poll of a fence flushes. With many systems in a frame, that hands the renderer many small batches and extra fences every frame. The count should still arrive without ever waiting, at most an update or so late. It should cost one fence per frame for all systems, and no flush beyond the one the frame's end already does.

Today advance() does two things after swapping current_. If fence_ is null, it copies buffers_[current_] into readback_ and places a fence. collectCount() then polls that fence with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT at a timeout of 0. So each system places its own fence and flushes on every poll. Its copy also lands mid-frame, on a buffer the frame has yet to finish. On a software renderer each of those is paid for with a flush, so one frame is broken into many small batches. The flush was there so the fence signals even where nothing else flushes. But the frame's end already flushes, either by a swap or by the offscreen surface's own fence, so dropping the flag only delays the signal by about a frame.

I take the copy out of advance() and move it into a static countAll that takes the rings. It copies each ring's live buffer, skipping rings that are uninitialized, already pending, or have zero slots. Then it issues one glFenceSync over all the copies. Because several rings now share one GLsync, fence_ becomes a shared_ptr to a small Fence struct. Its destructor deletes the sync when the last owner lets go, and only if a context is current. The destructor, resize and collectCount then just reset the pointer. EsBackend calls countAll once per frame, on the readParticleCount call for system 0, which comes after all systems are drawn. A per-ring countRead method with one fence each would keep the fence count high, so it loses to the batch.

Tests that expected the count an update late now have to call countAll before their glFinish, since advance no longer starts the read-back. They should still pin down that the count trails by one update without a wait. They should also check that a full pool doubles once its count shows it.